The real-device test "a Replace whose new file cannot be sent keeps the old file" is flaky on the QEMU device. Its "does not fit" row builds a sparse file sized at the device's reported free space plus a tebibyte. The device's free-space figure moves by large amounts between the test's read and the paste's own, so sometimes the file fits and the expected insufficient-space failure never comes. The row should fail as it is meant to on every run, whatever other work on the host does. The upload-safety tests should also watch their transfers, as the other real-device tests now do.

Today the huge-file row captures `freeSpace`, read earlier in the test, and resizes a sparse local file to that figure plus 2^40. The comment assumes the host's free space only drifts by gigabytes. It does not account for how QEMU 7.2 computes the figure. That device multiplies the host file system's available blocks by its total blocks instead of by the block size. On a disk this size, every 65 MB that other work on the host frees adds a tebibyte to the reported space. A margin of one tebibyte over a figure read moments earlier is therefore no margin at all.

Adding a larger margin still ties the row to the figure the test read, and that figure is the thing that drifts. So I'll size the file at a fixed 2^62 bytes, 4 EiB, still sparse. Nothing can hold a file that size, and the bogus product stays below it for any disk of fewer than 2^31 blocks even if the host's free space doubles. The lambda then no longer needs `freeSpace`. To keep the row honest, I'll assert just after the free-space read that the reported figure is below half that constant. On a device or host where the reasoning breaks, the test then says why instead of failing obscurely later. The row still expects `insufficientSpace` with `onConflict` cleared.

Separately, the fixture constructor should call `watchTransfers(m_rig)`, matching the unplug and transfers fixtures. The test itself should pin down that the old file survives and that the error kind is insufficient space on every run.